Checking whether the side to move is in check is one of the hottest queries in the search, yet every call to side_to_move_in_check pays a full out-of-line function call, even when the answer is already cached. Make the cached check query cost no call overhead, with behaviour unchanged.

Right now side_to_move_in_check lives in the attack source file. It looks at check_state. If check_state is CHECK_UNKNOWN, it fills it in from in_check(side_to_move). Then it returns whether check_state is nonzero. In the common case the value is already known, so the work is one load and a compare. The call around it costs more than that, and callers in other files cannot inline it. I am moving the body into the header as an inline function. The attack header then has to include board/position.h so that check_state, CHECK_UNKNOWN and side_to_move are declared there. The whole body gets inlined, including the branch that calls in_check; in_check itself stays out of line, so code size barely grows. I am also marking key_change always_inline, because make_move calls it once and the call saves registers.

The caching logic stays exactly the same, so existing tests should still pass. One thing a test should pin down: when check_state is CHECK_UNKNOWN, side_to_move_in_check returns the same answer as in_check(side_to_move) for positions both in check and not in check. A second call should reuse the stored value. I still need to check that position.h does not include the attack header back, which would create an include cycle.